Stopping a run while it is building the project archive only behaves well for Ctrl-C today. An interrupt aborts the job, uploads nothing and removes the partly written archive. A terminate signal, or the hangup a shell sends its whole job when the terminal closes, should be just as clean. Users close terminals and service managers send terminate, and a run stopped that way must not leave a half-made archive, a live job or stray files in the user's project. Each of these signals should end the run with exit code 1, abort the job, and leave the project exactly as it was.

The current test, InterruptDuringTheArchiveStopsItAndRemovesIt, builds a project with a 64 GiB sparse file so the archive cannot finish. It waits until the kept archive exists, then sends SIGINT to the client with child.Signal. It then checks several things: the exit code is 1, exactly one PUT goes to the orchestrator's abort endpoint for kJobID, there is no "Payload successfully created" and no "Graceful timeout exceeded", nothing is PUT to /blobs/code.zip, and LeftArchives is empty. That pins down the interrupt path only. Terminate and hangup are the other ways a run gets stopped in practice, and nothing holds them to the same outcome.

I want one test, StopSignalDuringTheArchiveStopsItAndRemovesIt, that loops over a small table of cases: interrupt, terminate and hangup. Each case carries its signal and says whether the signal goes to the process group. SCOPED_TRACE names the case so a failure says which signal broke. I could write three separate TEST_Fs. But the body is identical, and a table keeps the expectations in one place, so they cannot drift apart.

The hangup case needs care. A closing terminal's shell signals the job's whole process group, not a single pid, and the client's helpers get it too. The test should reproduce that. So the child has to be started in a process group of its own, otherwise signalling the group would also hit the test binary. It is then signalled through the group. ChildProcess probably needs an own_group constructor argument and a SignalGroup method; I still need to check the test support code for that. Interrupt and terminate stay sent to the single pid, as a user's kill would be. In the related changes, web and update are also being taught about SIGHUP. That suggests the client's own signal handling needs a look, so that terminate and hangup follow the same abort-and-clean-up path as interrupt.

The loop shares fixture state, so each iteration must be independent. I clear the fake service's request log at the top so the abort count is per case and stays at exactly one. Each case gets its own project directory, named from a counter, so a leftover from one signal cannot mask or cause a failure in the next. Scenario("archive.json") is set again per case. An ASSERT failing inside the loop will skip the later cases. I accept that, since the failure message still names the case.

I also want a stronger check than LeftArchives. "No part of the archive stays" should extend to any other file the run begins inside the project. So before starting the child, I record every path below the project, files and folders alike, relative to it and in generic form. After the run ends, I compare the same listing against it. A small helper over recursive_directory_iterator that returns a std::set<std::string> does this, and needs the <set> include. The listing taken before includes huge.bin but nothing the run makes. If the kept archive lives under the project, its disappearance is covered as well.

The test should therefore pin down, for all three signals, the same things as before: an exit code of 1, a single abort request, no success message and no graceful-timeout message, no upload, and no leftover archives. It should add one more check: an unchanged tree under the project. The 20- and 30-second waits stay as they are.